The write-behind test for probes of look-alike names does not check the same thing on every platform. On Windows it never probes the short-name style alias "PICTUR~1.JPG", so the promise that a probe waits until the pending files are on the target is only partly covered there. The test should confirm that wait the same way everywhere, and keep the checks that depend on case folding or short names separate.

Right now the test probes with MakeUniquePath inside a platform branch and only afterwards checks that "IMG_0001.JPG" and "Picture 2019.jpg" exist. On non-Windows it probes both "img_0001.jpg" and "PICTUR~1.JPG" and expects each back unchanged. On Windows it probes only "img_0001.jpg" and expects "img_0001(1).jpg". So the real claim, that a probe of a look-alike name blocks until the pending writes land, is mixed up with expectations about each platform's name handling. On Windows the alias probe does not run at all. I want one probe that runs on every platform before the existence checks, so those checks show the files were on the target by the time the probe returned.

The alias "PICTUR~1.JPG" suits that probe because MayBeTakenByAWrite already reports it as possibly taken. On Windows the answer is probably not predictable, since it depends on whether the volume makes 8.3 short names, which could clash with "Picture 2019.jpg". So I keep the result in a [[maybe_unused]] variable and compare it only in the non-Windows branch, where it must stay "PICTUR~1.JPG". The case-folding checks move after the existence checks: on Windows "img_0001.jpg" still becomes "img_0001(1).jpg", and elsewhere it stays as it is. The final TakeEnded step and the check that the claim is released stay the same.